When one thread reads a stored macro back with Corvane_qMAC while another thread polls the same controller with queries such as Corvane_qPOS, the answers can get mixed up. The macro text comes back wrong, or the other thread's query fails. A macro readback has to keep its whole answer to itself, and concurrent queries on the same connection have to keep working. Only then can applications poll position while they inspect macros.

Reading a stored macro back is a multi-line exchange: the request goes out and the answer lines come back as TAL text. If another thread's request and answer fit in between, the two conversations can pick up each other's lines. The result is text in the macro buffer that is not "MVR A1\n", or a position query that sees macro lines and fails. I still need to check how the qMAC path holds the connection. It probably takes the lock per line, or only around the send, instead of for the whole request-and-answer span. The fix is to hold the connection's lock across the full exchange, including the overflow handling that reports COM_BUFFER_OVERFLOW. That is better than adding retries or filtering in the reader, which would only hide the mixing. The lock also has to be released on every early-return path.

The test stores AMC3 containing a single MVR on axis A. It uses sim->SetAnswerDelay(0, 10ms) to widen the window between a request and its answer. A second thread then loops Corvane_qPOS until it is told to stop, while the main thread reads the macro ten times. It should pin down three things: every readback matches "MVR A1\n" exactly, no position query fails, and at least one position read succeeds. The last check shows the second thread really completed at least one position query, though not that it overlapped a readback.